Building several gameplay and render sources together as one translation unit fails, or risks failing, because file-local helpers share generic names across files. In the play field's sand-pouring code, the grain fall-speed and gravity values and the glass sand colour have names that could easily collide with similar locals elsewhere. They should get names that cannot clash, while the sand behaviour and colour stay exactly as they are.

The sand-flight code in CPlayField keeps three constants in an anonymous namespace: kGrainMaxFall (10000), kGrainGravity (1000) and kGlassSandColour. SpawnSandFlight uses the colour for particles when the sandbox is visible, and passes the two motion values to sandbox->Pour. An anonymous namespace keeps names private to a file, but it does not help once sources are merged into one unit. Names like "grain gravity" are generic enough that another file probably uses them too, with different values. Sibling files are getting the same treatment: shared pi constants move to a common math header, and ClampByte, Alpha and kEndless get file-specific names.

I'm giving these three a Sand prefix, which fits the sand-flight naming. I'm only renaming and keeping the values. Moving them into a shared header would be wrong, because they are tuning values for this one effect, not shared maths. kGroundBelowBoard and kSandBurstTime already look specific enough, so I'm leaving them. Both call sites in SpawnSandFlight must use the new names. A merged build is the real check. The pour motion and the particle colour should stay identical.